The parse limits on a fetched web page are set too high. A hostile or oversized page can still make the tree grow large and XPath queries run long before parsing gives up. The budget should be tightened so that work per page stays smaller, while normal result pages still parse fully.

ParseBudget caps how much markup the tree takes in, through items (tags, comments, attributes). It also caps attributesPerTag and the total XPath operations across all of a page's queries. Per the comment, a result page has a few thousand items at about 200 bytes each. So the current items cap of 100,000 allows roughly 20 MB of tree. That is far beyond anything a real page needs. The xpathOperations cap of 50,000,000 likewise leaves a lot of room. I lower items to 64,000 and xpathOperations to 30,000,000. Both still sit well above a normal result page, and both cut the worst-case memory and time per page. attributesPerTag stays at 1,000.

Lowering the defaults is simpler than adding per-engine tuning, because the comments already describe one budget shared by every page. Tests that build pages near the old limits probably need a look. A test should pin down two things. A page with exactly 64,000 items parses whole, and the item that passes the cap ends the page there. Queries that go past 30,000,000 XPath operations should give nothing.